The assistant tracks its update phase as a free-form string: "preparing", "installing", "failed", "complete" and so on. A typo or near miss such as "Failed" or "failed " silently counts as some other phase. The window text falls back to the preparing message, and the final-phase check simply says no. Please make the phase a closed set of known values everywhere inside the assistant, including the window text and termination logic. An unknown phase should be impossible to hold, and the status file and command file should keep their existing text names.

Today `Assistant` stores `phase_` as a `std::string` that starts at "preparing", and `phase()` returns a const reference to it. `shouldTerminate()` compares it against "failed", "complete" and "cancelled". `end()` takes a string, and the tick steps assign and compare string literals throughout. `applyCommand` copies `command->phase` straight into `phase_` after checking it against literals. On the window side, `detailKey` and `isFailedPhase` match exact strings, and the tests even list near misses that fall through to "updatePreparing". Nothing stops a misspelled literal in the assistant from compiling and quietly producing a wrong phase.

I want a `Phase` enum in a new update_state header. It should come with a name function for publishing, a parser for incoming commands, and a final-phase predicate, so the list of final phases lives in one place and not in three string comparisons. I'm choosing a real enum over named string constants because it lets `detailKey` use a switch that names every value, so adding a phase forces a decision there. In the header I change `phase_` and `phase()` to use `Phase` by value, change `end()` to take a `Phase`, and update the comments that named string phases.

The file formats stay textual. `publish()` writes `phaseName(phase_)`, and `applyCommand` parses the command's phase into an optional. An unparsable value matches none of the comparisons, so it is used up without changing anything, which is how an unknown string behaved before. `isFailedPhase` disappears, and the window text tests now take `Phase` values. The near-miss string cases no longer make sense there. Those cases belong in a parser test instead, and it should also pin the round trip between names and values for every phase.